Several platform sources each carry their own hand-written loop for splitting text on a separator and dropping empty pieces. The copies differ slightly and drift apart. We want one shared splitting behaviour used everywhere, so fixes and tests happen in a single place.

This file defines a private splitNonEmpty(text, separator) in its anonymous namespace. It walks the string_view with find, keeps a piece only when it is longer than zero, and returns views into the input. The mount table parser has a near-identical splitFields for spaces. The XDG data-dirs code, standardizedPath and the update-archive component walkers each repeat the same loop inline. Since every copy drops empty pieces, one shared function can serve them all. I am keeping the name and signature this file already uses, so its call sites do not need to change. I only delete the local definition and include the shared utility header.

I need to confirm that the shared version matches the old behaviour in every case. Empty input should give an empty vector. Leading, trailing and repeated separators should produce no empty pieces. The returned views must still point into the caller's buffer, so callers have to keep that text alive while they use the pieces. A test should pin down exactly these cases, and also a string with no separator at all.